Building the address of a documentation page on the product's web site is currently a pagekit layout helper. That makes any caller that only needs a link depend on the promo-view UI helpers. Web-link addresses should live with the rest of the web-link code, so that pages can build documentation links without pulling in the layout kit.

Right now the promo-views file defines documentationAddress in the pagekit namespace. It trims trailing slashes from builtIn::homePageAddress() and appends the path, percent-encoded with "/" kept. For that it needs the built_in header and QUrl, neither of which anything else in this layout file uses. It is a URL concern, not a widget concern. The web_link module already deals with opening web addresses, so I am moving the function there unchanged, behaviour included. That also lets me drop both includes from here.

Its callers have to change with it. Probably these are SetRealmlistPage::documentationAddress, which should call zorvu::documentationAddress, and titleWithDocumentation, which can keep passing the result to pagekit::titleWithLink. Both need to include ui/web_link.h, and the declaration comes out of the pagekit header. A test could check that a Unicode path such as /doc/立即开始.html comes back percent-encoded in UTF-8, with the slashes intact and no doubled slash after the base.